Today the meteorological file reader accepts implausible values as they are: a pressure of 5000 hPa, a humidity of 300 %, or a negative year in a time stamp. Out-of-range values should be treated as missing so the gap repair fills them. Each one should be reported by column name to the user, and bad headers or time stamps should stop the run with a clear message. Silent garbage otherwise flows straight into the results.

Right now the met table holds the raw lines: every entry starts as mflag, and whatever the file supplies overwrites it. There is no record of which values were discarded. The repair step already knows how to fill missing values. So the least disruptive fix is to replace an out-of-physical-bounds column value with the missing flag and let that same repair fill it. I don't want a separate correction path. To tell the user what happened, the MetTable gets a vector of note strings destined for "inferred.out". Each note for a value taken as missing names the column the way the main output table heads it, such as "APres". That needs a shared met_column_name(col) declared in this header, so the reader and the output writer agree on one name.

Header values and time stamps are different. A bad latitude or year can't sensibly be filled, so those stop the run with a message naming the file and block, or the line and its time stamp. Tests must change to match. A line starting with "-5" still counts as a data line, but now it stops with "the year is outside 1 to 9999". The 0.5 mm precipitation fixture becomes 2. The "going back in time" gap case probably needs a look under the new checks.